The 2D scene draws windows and sprites, but it has no widgets inside windows and no way to turn the mouse into script events. Scripts cannot react to clicks or hovers on windows or widgets. The scene should route pointer input once per frame, before drawing, into script events. A script may delete a window or widget from inside its own event handler. That must not pull the object out from under the routing pass while it is still running. Such deletions should happen once the pass is over.

Today nScene2D::Render advances the sprites' animations, sorts the sprites and then draws them, and nothing else turns input into events. DeleteWindow frees at once. It unparents the children, unlinks the node from m_sprites, calls Forget and then deletes. That is fine as long as nothing else is walking the sprites. A router that dispatches script handlers changes this. A handler might call DeleteWindow on the very sprite, or on the widget, that the router is holding or iterating over.

I'll give the scene an nUIRouter member, constructed with `this`, and call RouteInput right after SortSprites. That way routing sees the final z-order for the frame and runs before drawing. DeleteWindow and the new DeleteWidget first check m_router.IsRouting(). If a pass is running, they hand the object to the router's deferred list and return. Otherwise they delete it at once. I prefer this to reference-counting every sprite the router touches, because DeleteWindow already has a clear ownership path. Forget also tells the router to drop the sprite, so a stale hover or capture pointer does not survive.

A bare `delete widget` is only correct if the widget's destructor detaches itself from its parent, its cells, its window and the input states. I still need to check that. The window side uses nWindow::ForgetWidget for this. Tests should cover several cases. Deleting a window or widget inside a handler must be deferred and must happen by the end of the pass. Deleting outside a pass must be immediate. A NULL argument must do nothing. A deleted sprite must not stay the hovered or captured target.